The chart tests each carry their own copy of the same seeded linear congruential generator, written out inline in many places. The copies should share one implementation so that the generator's behaviour lives in one spot. Every test must keep producing exactly the same sequences it does today.

In the point store test, BulkAddPlacesThePointsAsAddingThemOneByOne seeds a local std::uint32_t with 5. Its uniform lambda steps the state by 1664525 and 1013904223 and returns the top 24 bits as a double in [0, 1). The same few lines are repeated across the label layout, polyline and thin-line tests, and the thin-line tests even have their own Random struct. I am moving that struct into the shared chart_test_support.h header as chart_test::Random, with uniform() and below(). That header is probably already used by these tests for FixedExtents. Here, then, I include the header, construct Random{5}, and keep a small uniform lambda that forwards to it.

I keep the lambda instead of rewriting every call site, because the rest of the test calls uniform() and leaving those calls alone keeps the change small. The arithmetic stays the same: uint32 wraparound, the shift by 8, the division by 2^24. So each seed gives the same numbers. The existing assertions act as the check, since they should still pass without any expected values being touched.